On Windows, downloads are meant to follow the proxy named in Windows' own Internet settings, but no test checks this. The proxy test also skips entirely whenever its local Squid cannot start, and under Wine it never can. So the Windows path gets no proxy coverage at all.

I want a test showing that a download on Windows goes through the proxy set in Windows' settings, and goes direct when the server is on the bypass list. It must never change a real user's Internet settings. The Squid-based cases should still skip cleanly, with their reason, where Squid is unavailable.

Today `initTestCase` builds a `SquidProxy`. If it is not running, it calls `SKIP_FOR_MISSING_PART`, and that skip takes out the whole class. That was harmless while `throughSquid` was the only test. But Squid is a Linux program and cannot start under Wine, which is exactly where I want to exercise the Windows proxy path. So I make `initTestCase` simply return early when Squid is down, leaving `http_proxy` unset. `throughSquid` then does the skip itself with the same `whyNot()` message. The `squid` pointer is still created before that early return, so checking `isRunning()` inside `throughSquid` is valid.

On Windows, `Download::send` sets `CURLOPT_PROXY` from a lookup that asks `QNetworkProxyFactory::systemProxyForQuery`. It takes the first HTTP proxy and returns empty on a `NoProxy` entry. I am moving that lookup out of the anonymous namespace in `Download` into a platform-level `SystemProxyFor`, so the proxy decision lives outside the transfer code. The comment keeps the point that elsewhere curl reads `http_proxy` and `no_proxy` itself. The behaviour should stay the same; only where the function lives changes.

For the test I need a proxy that runs under Wine. Rather than Squid, I use a second `TestServer` that serves the same path and body as the origin. A proxy request arrives in absolute form, so this relies on `TestServer` matching such a request against its table by path. That still needs a look before I trust it. I then count hits on each server to tell which one answered, and compare the saved file with the 300000-byte body. I also require that `failed` never fires within the 20000 ms wait.

Setting Windows' proxy settings is the risky part. On a real Windows machine it would rewrite the developer's own Internet settings. So the test runs only when it detects Wine, and on other platforms it skips with a note that `throughSquid` covers curl's own reading of `http_proxy`. The settings helper should put the previous values back when it goes out of scope, so one data row cannot leak into the next or into the prefix. The test asserts `isSet()` first, so a failure to write the settings reads as that and not as a wrong route.

There are two data rows. In the bypass row, the bypass list holds the origin's exact `127.0.0.1:port`, and the origin must take the only hit. In the proxied row, the bypass list is just `<local>`, which probably does not match a dotted address. Whether loopback is implicitly bypassed by Windows or by Qt's query is something I need to confirm, because the row would fail if it is. That row expects exactly one hit on the proxy and none on the origin.

What the test pins down is the route, not merely success. A download that silently went direct would still complete, so the hit counts per server are the real assertion, backed by byte-for-byte content.